Signing and stripping a TAV file check its format by opening the source again by name, then copy from the file they already hold open. If the file changes or is replaced in between, the check and the copy can describe different files. The check and the copy should both look at the one file that is being read.

Today get_tav_file_info takes a path and opens the file itself, so callers that already hold the source open end up opening it a second time by name. The test comments confirm the order: the source is opened, the format test opens it once more by name, and then the copy runs from the caller's own stream. A rename or truncation in that gap means the signature and additional-block answers may not match the bytes that are then copied. The fix I want is a descriptor-taking variant, get_tav_file_info_fd, declared next to the path version. Callers pass the descriptor they already hold, and the layout is read from it by offset. Doing the check on the caller's stream some other way would tie it to stdio. I keep the path version as it is for callers that have nothing open yet.

The pread_full and write_full helpers, ReadOutcome, and the messages for a short read or a failed read move out of the archive reader into a shared header, so the fd variant can use them too. read_failed now gets its text from read_failure_message. Signing and stripping still need to be switched over to the new call, which I have to check. The fault test can no longer hook fclose or close, because there is no second open any more. It hooks pread and pread64 instead and changes the file right after the first read by offset. It must pin two things. A source cut short while it is read fails with a clear reason and leaves no output. A source removed meanwhile is still copied whole from the descriptor already open, and the output matches an untouched source.